Renaming or listing many NSF files from a slow disk is sluggish. Each file's header is read one at a time, and every read waits on the disk in turn. Runs over known lists of files should read headers without that serial stall, while single-file use should behave as before.

Right now PrepareRename always calls ReadNsfInfo on the one path it is given, and RenameToPreview goes through it the same way. So a rename run over hundreds of files pays full disk latency for each header in sequence. A reader that knows the whole list of paths can open the next files early and hint the kernel with posix_fadvise. The caller holds that list; this file does not. So I thread an optional HeaderReadAhead pointer through PrepareRename and RenameToPreview rather than building one per call, which would have no look-ahead at all.

The pointer defaults to nullptr in the header, so existing callers keep the plain ReadNsfInfo path unchanged. When the pointer is given, ahead->read falls back to a timed ReadNsfInfo if the path is not in its window, so out-of-order calls still work. The run loops that know their files probably still need a look so they construct one and pass it. A test should pin down that results match the plain path whether or not a reader is supplied, including for unreadable files.